The preview pane's header band shows the plain flat look, not the scheme-gradient look, when the program installs its own theme. That theme is derived from the scheme gradient but is installed as a custom theme numbered 5. The band should follow the kind of theme installed, not its number. Tests should cover real installed themes, including the program's way of installing, and must not leave a theme behind for later tests.

Today `DrawPreviewHeaderBand` picks the gradient only when `theme.number == 4`. `DefaultTheme` copies both the installed theme's number and its kind. A theme derived from the scheme gradient and installed as a custom theme reports number 5, so it falls through to the flat band. The existing tests hid this: they fake the band theme through `SetPreviewBandThemeSource` with number 4 and never install a real theme. I'll make the drawing branch on `kind`, comparing against the named `themeSchemeGradient`, `themeNative` and `themeGradient` constants instead of bare numbers. I'll also drop `number` from what `DefaultTheme` fills.

The tests should install real command-bar themes, so in the harness I'm adding a scoped helper. It installs a theme either by number or by handing over a theme object, as the program does. It records the earlier installed number, or -1 if none, and restores it on destruction. If nothing was installed it calls `ReleaseTheme`. Otherwise it calls `SetTheme` with the earlier number, so the restore gives a new theme of that number, not the same object. Copying is deleted. The band test should run the gradient checks both ways and assert that the object path really reports `themeCustom`. The gallery capture should use the object path too.